The POSIX file checks are split into two tests: one covers whole-file writes and moves, the other covers copies. Other suites are being folded into one test per area, and file handling should follow. A single test should show that whole files keep every byte, and that moves and copies either replace the whole destination or leave it alone. No check should be lost.

Today `WholeFilesKeepEveryByteAndMovesReplaceOrLeaveAlone` writes a file holding every byte value and checks `MoveFileReplace`. That includes a failed move, where `GetLastError` gives `ENOENT` and "Handle.ini" still reads "new\r\n". A separate `CopyReplacesTheWholeDestinationAndNeverItself` builds a `big` buffer, meant to span several copy buffers, and writes it to "RxTx.TXT". Both sit on the same `PosixFiles` fixture, using `dir` and `p`. I'll end the first body after the failed-move checks and let the copy checks run on in the same test. I'll rename it `WholeFilesKeepEveryByteMovesAndCopiesReplaceTheWholeOrLeaveAlone` so the name covers both halves.

Folding them together means the two halves now share one directory and one scope. The copy half must not declare a local that the move half already declares. Its file names must also not collide with files the earlier half leaves behind. "RxTx.TXT" looks distinct from "bin" and "Handle.ini", but the rest of the copy body still needs a look. The same kind of merge in the tools suite needed `r` turned into a plain assignment, so I'll check for clashes like that here. Every assertion stays: byte-exact round trips, the failed move leaving the target untouched, and copies replacing the whole destination but never copying a file onto itself.